When the renderer renders a moving source, with a distance ramp or a path with or without travel time, the output file depends on the host block size passed with --block. The same input and motion should give the same audio whatever block size is chosen. Block size is a performance setting, so it must not change the sound.

Today Emission sends the distance automation once per host block. It calls setValueNotifyingHost with the path's distance at the block's starting position and then runs plugin.processBlock over the whole block. With --block 64 the distance is updated every 64 samples. With 4096 it is held for 4096 samples. The staircase of parameter values therefore follows the block size, and the rendered audio differs. The fix is to put automation on a fixed grid tied to the input's timeline, every 64 input samples. Each host block is split into pieces at grid points, and the parameter is set at each point before that piece is processed. Blocks that don't align to 64, such as 100, then see exactly the same updates at the same sample positions. When there is no distance parameter, the block is not split. The pieces are views into the same buffer, so the final copy into the output block is unchanged.

A test should render one input at block sizes 64, 100 and 4096 and check that the outputs have the same audio. It should do this for a distance ramp and for a path with --travel-time.